Each change notice in the bar button class is written out by hand as a loop over every link's control. The property-guarded one (paint style) repeats the user-defined check inline. This is the same boilerplate the base item class has for caption, glyph, enabled and shortcut. The code should be collapsed to one-line notices with behaviour unchanged, so it reads cleanly and stays consistent.

Today TcbBarButton::ButtonStyleChanged, DownChanged and DropDownEnabledChanged each call ForEachControl with a lambda that ignores the link and calls the matching method on the control. PaintStyleChanged does the same, except it skips links whose UserDefine() has udPaintStyle set, because those links hold their own paint style. TcbBarItem repeats this pattern for CaptionChanged, EnabledChanged, GlyphChanged and ShortCutChanged. I'm adding a protected helper to TcbBarItem, NotifyControls. It takes a pointer to a TcbBarItemControl member and an optional user-defined mask that defaults to 0. It walks the controls and calls the member unless the link has that bit set.

With a mask of 0 the test never skips, so the unguarded notices behave as before. Passing udPaintStyle keeps the existing skip. A member-function pointer fits better than a std::function per call site, since every notice is a no-argument method on the control. The helper is const like ForEachControl, so the const-ness of the derived notices does not matter. A test should check that a link with udPaintStyle set gets no PaintStyleChanged while its sibling links still do, and that DownChanged reaches every control.